Operations whose auth scheme options name "noAuth" currently have no bundled way to register that scheme and its identity resolver. Each client or test has to wire the two up by hand. I want one reusable runtime plugin that supplies both, so such operations run unsigned. It should take precedence over lower-order plugins and add no config layer.

The file already has the pieces. NoAuthScheme has a signer that does nothing, and NoAuthIdentityResolver returns a ready Identity wrapping NoAuthIdentity. What is missing is something that puts them into a RuntimeComponentsBuilder as a plugin, so the "noAuth" option from an auth scheme option resolver finds a scheme and a resolver. I'll add a final api::RuntimePlugin that builds its own RuntimeComponentsBuilder named "NoAuthRuntimePlugin" once, in the constructor. It pushes the identity resolver keyed by api::NO_AUTH_SCHEME_ID and the auth scheme. runtime_components returns a borrowed BuilderCow of that builder instead of copying, and it ignores the incoming builder. order() reports Overrides. config() keeps the default with no layer, and render prints a debug tuple around the components.

Each SharedIdentityResolver::make probably takes the next identity-cache partition. So every plugin instance gets a fresh partition, and two instances should differ by one. A test should pin down the order, the absent config, a borrowed cow and the builder name, and the render prefix. It should also merge the plugin's components over a generic set that names "noAuth" and check that the scheme resolves while "sealwright" does not. Finally, the resolved identity should have no expiration, and the partition ids of two instances should be consecutive. I need the runtime_plugin header include.